When a script fails to load because of a block error, or a jump targets a label that doesn't exist, the error gives only the bare message ("区块未关闭", "找不到阶层"). It doesn't say which script or line is at fault. The error should carry that location, as the script's name with a 1-based line, or as script#label, so authors can find the mistake.

Today the ScriptInstance constructor calls text->Parse(source) and lets any exception pass through untouched. SkipToLabel does the same with text->FindLabel(label). The data layer now records where parsing stopped: FailedLine() returns the index of the brace line holding more, the "}" closing nothing, or the innermost "{" left open, and -1 after a successful Parse. ScriptInstance knows its own name, so this is the right place to turn that index into a position the author can act on. I'll catch, attach context with sdk::debug::AttachContext, and rethrow with a bare `throw;` so the exception's type and message stay the same and existing callers and tests still match on the text.

For the parse failure I attach "SCRIPT_BLOCK" as "name [n]" with n = FailedLine()+1. That matches the GetPosition format. I only attach it when FailedLine() >= 0, so other errors from Parse pass through with nothing added. For labels I attach "SCRIPT_LABEL" as name + "#" + label. The IsValid logic_error is thrown before the try block, so it gets no context. The header comments need updating to describe this.

A test should parse "a\n\n{\nb\n". It should get "区块未关闭" with SCRIPT_BLOCK "bad [3]", which shows the 1-based offset of the one open brace.